The command-line tool only answers star lookups, and it cannot look up a star by its Hipparcos number: that case ends with exit code 2. The data tool now builds deep-sky and places catalogues, but nothing on the command line reads them back. I want Hipparcos lookups to work, and I want commands that show a deep-sky object and a places entry, so the new data can be checked without the GUI.

Right now main dispatches ephem and star and throws a UsageError for anything else. The help text says Hipparcos numbers are not kept, and that case exits with code 2. The star help needs to change so it says a Hipparcos number is resolved through the cross identifications under DIR/sources. I also add two commands. dso accepts an NGC, Messier or IC designation or a name and prints the designation, type and source texts, position, size, magnitude, names and the expanded description. place takes an index N into the places list, which holds the permanent places first and then the added ones. Both take --data DIR the way star does, and both print JSON like the other commands.

Dispatch stays the same chain of string compares before the unknown-command throw. runDso and runPlace live in the cli namespace next to runStar, and they still have to be declared and written. Tests should check lookup by each designation form and by name, that a place index past the end or a non-numeric one is rejected with a usage error, and that a Hipparcos star lookup succeeds when the sources are present.